When the last move is changed by hand, the status bar still shows the node counts and evaluation from the search that produced the replaced move. Those figures no longer describe the move on the board, so they mislead. They should be cleared once the new move is played.

In modifie_dernier_coup, I build the replacement coup and pass it to joue_coup_partie, which plays it on controles. Nothing touches the status bar, so panes 2 to 4 keep whatever the engine's search wrote there: counts and an evaluation for a move that is no longer in the game. The fix is to blank those panes right after the new move is played. I would rather not refill them, because no search backs the hand-entered move.

The panes belong to the plateau window. I reach it through plateau::existante() and clear only when it exists and its Echiquier is the one in controles. If another board, or no window at all, is involved, I leave the panes alone. That check needs the plateau header and QLabel so I can call clear() on each panneau. A test should change the last move after an engine move and assert that panes 2–4 are empty, with the rest of the move's handling (comments and layout of a loaded movetext) unchanged.